Pressing F10 while a node is selected with the gizmo on should bring the node to the eye right away, as a single undoable step. Today the gizmo jumps, but the node only follows at the next mouse event. That leaves the scene and the undo history out of step with what the user sees.

Today HandleEditorKeys passes input to gizmo_->HandleKeys along with the current view. On F10 that moves the gizmo to the eye, or turns it to the view. The selected node is only updated when a later mouse event runs the apply path, so nothing lands in History until then. I want the editor to react to F10 itself: when the scene is not playing, a node is selected and the gizmo is enabled, it calls ApplyGizmoToSelection and then CommitEdit. That gives exactly one new history state.

Guarding on IsPlaying keeps play mode from editing or committing. The null and enabled checks avoid an empty commit when there is nothing to move. A test in HistoryTest should select Model_2, set manipulator mode 1 and place the view at a known point. After F10 it checks that position x and z match the eye and that StateCount is 2. A single Undo should then restore the exact earlier text.